When the cashier scans a code the terminal does not know, the terminal asks the back office for it. While it waits, nothing on the screen says which code is being looked up. If the back office never answers, the cashier does not learn which scan failed. The screen should name the pending code in full and keep accepting scans in the meantime. When the look-up's deadline passes, the screen should drop that notice and tell the cashier which code got no answer.

Today an unknown barcode on the scanner toggle starts a request to the back office catalog route for mobile-app items. I probably need to confirm how ProductController handles that request's lifetime. As it stands, the cashier gets no visible sign of a pending look-up. Nothing probably reports the code when the request stalls. The need is a screen element tied to the pending look-up, with its own deadline and a message that names the code when the deadline passes.

I want the look-up to be non-blocking, so that a slow back office does not freeze the scanner. Known codes like "C-E2" must still land in the cart while the label stays up. That rules out a modal wait or a busy state on the toggle. The deadline should be adjustable so a test does not take eight seconds. I'll add a static ProductController::setLookupDeadline, with 8000 as the value to restore afterwards. The screen needs to expose the label through a lookupLabel accessor. The label must be wide enough that the full code isn't elided. On timeout, the label hides and a toast message contains the code.

The test slows the catalog route to 60000 ms and sets the deadline to 1500. It then checks the label is visible, contains the code, and has a width of at least its size hint. It scans a second, known code, checks "Mint Chocolate" is in the cart and the label is still visible, then waits for the label to hide and for a toast naming the code. Afterwards it restores the deadline, clears the overrides and reinstates the default promotions and taxes replies so later tests are unaffected.